A run that fails normally keeps its table beside the output under the output's name plus ".failed". When the output's name is long, adding that suffix makes a name the file system probably refuses, so the table is likely lost or misreported. A failed run's table should always be kept, and the message should say where. Long names should be shortened the way partial files' names already are.

The failed run's table is probably named by appending ".failed" to the output's leaf name. A 250-character stem plus ".txt" is already 254 characters, so the suffixed name runs past the usual 255-byte limit on a file name and the rename or create fails. Partial files already meet this limit: their long names are cut and marked with '~' so they fit. Rather than inventing a second scheme, or failing with a message that the table could not be kept, I want the failed table to reuse that same shortening. Then a user who has seen one shortened file recognises the other, and one piece of code handles the limit. Whatever the shortening is, the message naming the table has to report the name actually written, not the one that was wanted. I still need to check how the shortened part after '~' is chosen, so that two long outputs sharing a prefix do not collide.

The test builds a run that fails on purpose: a parameter file with theta 1, which the model's porosity check rejects. It then pins down several things. The exit code must be 3. Exactly one ".failed" file must exist, and its name must be 255 characters: the first 239 characters of the output name, then '~'. The output must say "its table is in" that exact name. The kept file must begin with the "time\t" header. And the output itself must not exist.